The test that checks SecondTimer ticks once per second on the real clock is flaky on a loaded machine. It sleeps a fixed 2.3 s and demands exactly two ticks, so a late tick fails it. It should accept lateness and still catch early ticks.

Today TicksOncePerSecondOnTheRealClock starts the timer, calls QTest::qWait(2300) and then expects ticks to equal 2. That assumes the event loop delivers the second tick within 300 ms of its due time. On a busy CI host a tick can arrive late, and then the count is 1 and the test fails even though the timer works. What the test should actually guard against is a tick that comes early. A late one says nothing about the timer itself. Other tests in this change are moving off fixed sleeps too, toward waiting for a condition.

So I will wait for the condition rather than a fixed interval. I'll use QTest::qWaitFor until ticks reaches 2, with a generous 10000 ms ceiling, asserted so a hang is reported clearly. A QElapsedTimer started just before timer.start() lets the handler record when the second tick arrives, and I'll expect that time to be at least 2000 ms. That pins the real property, no early ticks, without an upper bound on lateness, and the ceiling only catches a timer that never ticks.